The decoding engine only shows video in a host's X11 window. A host running on Wayland cannot give the player a surface to draw into, so it gets no picture in its own view. The engine should render into a Wayland surface as well as an X11 window.

In Orlevo::create, when GStreamerOutput is available, I fill GStreamerOutputOptions from the parent view. Today I pass parentView->nativeWindow(), an X11 XID, as windowHandle, and ownVideoWindow as ownWindow. A bare uintptr_t cannot name a Wayland surface, which needs both a display connection and a surface. PlatformView is gaining nativeWindowHandle(), a tagged handle for none, X11 or Wayland. The output options are gaining a `video` target. So this call site has to hand over the whole handle and not just the X11 id.

Reading nativeWindow() and branching here would spread window-system logic into create(). Passing the tagged handle leaves the choice of sink to the engine. I also pass parentView->frame(), probably because a Wayland sink needs the render size, while X11 gets it from the window. ownWindow moves into the same target. Hosts that set only an X11 window should see no change, because setNativeWindow still maps to an X11 handle. A null Wayland display or surface is meant to be refused when the player is created, and I need to check that path. A test should pin down which sink gets built for each window system, using videoSinkName().